When an image save runs out of disk space partway, the picture already on disk from an earlier scan should stay exactly as it was. No half-written file or stray temporary should be left beside it. The caller should learn which path could not be written so the failure is reported rather than lost.

Today saveAnImg probably writes straight into the target path. If the disk fills partway, the earlier scan's picture is already truncated and replaced by a broken PNG. The other tests moving alongside this one (batch file save, dark check output, the generic whole-file writers) suggest the fix is one shared writer. It writes the whole content first, and only a complete write takes the old file's place. That beats a check-then-write or a pre-check of free space inside saveAnImg, because the disk can fill between the check and the write. It also means every saver gets the same guarantee.

The test should use a file-size limit of 6 bytes, well below any PNG, on a folder that already holds r.png. It should pin down four things: saveAnImg returns an empty result, it logs "Can't write " plus the path, the optional out-parameter names the unwritten path, and the old bytes survive. Listing the folder including hidden files must show only r.png, so no leftover temporary stays behind.